The settings window, like the rest of the game, speaks only Russian. Every caption, tooltip and button in it is a fixed Russian string, and the player has no way to choose a language. We want the game to be playable in English as well. The settings window should show its texts in the player's language. It should also offer a language choice: follow the system, Russian, or English. The choice is kept between runs and takes effect at the next start, and the player should be told so when they pick it, without a blocking dialog.

Right now the settings window builds every text as a literal. The title, the "Уровень компьютера" label and its tooltip, the autosave checkbox, the announce, aids, black-field and distinct-sides checkboxes with their tooltips, and the close button are all QStringLiteral. The two slider captions sit in the static kSliders table as plain UTF-8 char pointers, and the constructor turns them into strings with QString::fromUtf8. Nothing here passes through any translation step, so an English build would still show Russian. The sound panel, the saves list and the replay window have the same problem, and I am converting them in the same way under their own contexts.

For the immediate strings I'll call QTr with the "FrmSet" context, so each one is looked up at construction time. The slider captions live in a static table that is set up before any language is chosen, so they can't be translated there. I'll mark them with GH_TR_NOOP so the extraction tool still finds them, and translate them with QTr("FrmSet", s.caption) when the label is made. The context must match exactly in both places, or the lookup silently falls back to Russian. Russian stays the source language in the code, so a missing translation still shows sensible text.

The language selector needs room, and the window keeps its fixed size. The autosave checkbox currently spans the whole width at width 5100 on its row, so I'll narrow it to 2025. The rest of that row can then hold a right-aligned "Язык" label and a combo box, with the label set as the combo's buddy. The combo has three entries: "Как в системе" with empty data, "Русский" with "ru", and "English" with "en". "English" stays untranslated on purpose, since a language's own name should read the same in every interface language. The initial index comes from findData on the stored language. I wrap it in std::max(0, …) so an unknown or missing stored value lands on "follow the system" rather than index -1. The stored language lives in the settings store, so that store will need Language and SetLanguage accessors; I still need to check where those get added.

Switching the language live would mean retranslating every open window, and the rules' texts also take the language at start. So the choice only takes effect on restart. I considered a message box to say so but decided against it, because it is intrusive for a combo change. Instead I show a QToolTip under the combo saying the language will change after a restart. Because the signal connection is made only after setCurrentIndex, loading the saved value doesn't fire the tooltip or write back to the store. If forms_.store is null, the selection simply isn't saved, which matches how the other settings handle a missing store.

Beyond this window, the project still needs the translation header that provides QTr and GH_TR_NOOP, startup code that picks the language, and English translation files that include the "FrmSet" strings.

For tests, I'd pin down that opening the window with a stored "en", "ru" or empty value selects the matching entry, and that an unrecognised stored value selects "Как в системе". Changing the combo should store the item's data string. Under an English setting, the slider captions and the title should come out translated. That last check proves the NOOP-marked table entries actually resolve in the "FrmSet" context.